When the live-channel page is covered by another page, it pauses. When it comes back on top, it resumes from where it stopped, so the channel then plays behind live by as long as the other page was open. Coming back should go to the live edge instead.

Today the handler for PageState::shown checks whether the page paused itself for the cover. It needs all of these: m_pausedByCover is set, the player exists, the user has not paused, and the engine reports Paused. If so it calls m_player->play(); either way it then clears m_pausedByCover. For a live HLS channel, play() continues from the buffered position, so the picture runs late by the whole time the page was hidden. What's needed is a fresh start of the current channel, not a resume.

I'll keep the same condition but store it in a local first. I clear the flag before acting, because restarting can re-enter code that looks at it. The restart helper returns if the page is no longer open. It cancels any pending retry and resets m_isStarting so startChannel doesn't treat this as a start already in progress. Then it calls startChannel(currentIndex()). A user's own pause still has to block the restart. A test should cover a pause under a cover followed by being shown again, checking that the channel starts fresh rather than resumes.